Undoing the last import misbehaves in two situations. If a later import adds nothing at all (an empty file, a file that is not an update file, every record refused, everything already present, or only empty sections), undo should still go back to before the last import that actually changed the library. And when the library's name in the folder is a symbolic link to a file elsewhere, undo must restore the real file and leave the link in place. If the link leads nowhere, undo must refuse, create no file, and keep the saved copy. People do keep libraries behind links, and nothing may be reported undone that was not.

Undo works from a copy of the library saved at the snapshot path for the library (ImportSnapshotPath), plus a plan that PlanUndoImport builds from it, naming the update file and anything changed since. I suspect every import writes or refreshes that copy when it starts, whether or not it writes anything. If so, an import that adds nothing replaces the useful copy of the earlier import with a copy of the current state. Undo would then appear to succeed while changing nothing, and the first import could no longer be undone. That needs a look in the importer, but the outcome I want is clear: an import whose total is zero leaves the snapshot byte for byte as it was.

There are several ways an import can end with nothing written, and each takes a different path through the parser, so I want to cover all of them: an empty file; text that is not an update file; a Dates section whose one record has a control character and is refused; the same two dates imported a second time; and sections that declare zero records. For each, the second import should report ok and a total of zero, the library should still match the dump taken after the first import, and the snapshot file should be unchanged. The plan should name first.txt with nothing in changedSince, and undoing it should bring back the dump from before the first import. One loop with SCOPED_TRACE keeps these cases together without five near-identical tests.

The link case is separate. If undo builds the restored library in a work file beside the path it was given and then renames that over the path, the rename replaces the symbolic link with a plain file, and the real library elsewhere keeps the imported data. So undo has to resolve the path first and work beside the real file, and put the copy back into the real file. The test moves the library out to another temp folder, links the old name to it, imports, and undoes. It then checks with lstat that the name is still a link, that the real file's dump matches the one from before the import, and that no ".undo-work" file is left beside either the real file or the link. PlanUndoImport should then fail, showing that the undo used up the snapshot as usual.

A dangling link is the edge case that resolving opens up. If resolution just takes the link's target, undo could create a fresh file at the target and report success. Instead it should fail with a message containing "could not be undone", leave the target missing, and keep the snapshot so the user can try again once the link is fixed. The test makes the plan first, then swaps the library for a link to a missing file in the same folder.

The command line path should behave the same. A test there creates a library, moves it behind a link, imports one date with a log, runs undo-import with --yes, and expects exit code 0, "was undone." on output, zero dates in the real file, and a link still in place. Both test files need sys/stat.h and unistd.h for lstat, symlink and unlink; this one already had sys/stat.h.

I should also check that other code that opens or writes the library beside its path, such as the import itself, also goes through the link. The link test imports first and asserts that the real file changed, which covers that for the import side.